Preparing the templates at the start of a recognition is slow. Measuring each template's spread compares every template with every other one by full feature warping, which is costly with 84 one-second templates. Make this preparation faster while keeping the measured nearest distances exactly the same.

For each present template `a`, `TemplateSpread::measure` runs `FeatureWarpDistance` against every other present template `b`. It keeps the minimum in `same` when both share a word class and in `other` when they differ. Each warp runs to completion even when its cost has long passed the best already found for that kind. Only the two minima matter, and only `same` and presumably `other` are used afterwards. So once a warp's running cost is past the current `nearest`, the rest of its work is wasted.

I bind a reference to whichever minimum applies, `same` or `other`, and pass it to `FeatureWarpDistance` as a third argument, a cutoff. `FeatureWarpDistance` therefore has to accept that bound. When it abandons early, it must return a value no smaller than the bound, so `std::min` keeps `nearest` unchanged. The first comparison runs with the starting value, probably `WarpInfinity`, and so is not cut short. A test should check that the spread limits equal those from uncapped distances. The benchmark should time `spread.prepare` on realistic template sets.